Today `mkpatch inspect` lists every record of an installer, but nothing says where the installer's bytes go. When a package comes out bigger than expected, for example because an archive was repacked and every sub-file counts as different, the only way to find the culprit is to read the whole listing. Inspect should end with a report of what the installer carries, largest first, grouped per archive and per directory of loose files. With `--against GAME_DIR`, each entry should also say why it travels: new, changed, or already equal there. The JSON output should carry the same report.

Right now `RunInspect` reads the installer into a temporary file and prints the text or JSON inspection. Only after that, if nothing is damaged and `--against` was given, does it call `PrintPlan`. That function reopens the payload, runs `PlanUpdate` into a local `UpdatePlan` and describes it. So the plan exists only after the listing has been printed, and only inside `PrintPlan`. A size report that wants to say why each record is carried needs that plan before `PrintText` runs. I'll split `PrintPlan` in two. `PlanAgainst` reopens the payload and fills a caller's `UpdatePlan`. `PrintPlan` takes the finished plan and keeps its outcome handling and exit codes. `RunInspect` runs the dry run first, under the same condition as before (damage empty and `against` non-empty), then passes `&plan` or `nullptr` to `PrintText`.

The rows come from a shared module that `size_report.h` declares. It is probably used by diff as well, since the test covers "both tools". From inspect I only need to give it a flat list of carried records: pak name (empty for loose), record name, data size, a reason, and whether the record is unlisted. I'll walk `manifest.paks` over each pak's `firstRecord`/`recordCount` range and mark those records as listed. Then a second pass emits loose records and any `inPak` record that no pak lists. Those get `Carried::Unknown` plus the unlisted flag, so they don't disappear from the totals.

Reasons come from the plan. For a sub-file, I look up its name in the matching `PlannedPak`'s `subFiles`. `replaces` means Changed, presence otherwise means New, and absence means Equal. I guard `p < plan->paks.size()` rather than assume the plan has one entry per pak. Loose files are subtler. Several records can write the same path, and the plan follows only the last one. So I map each folded name, via `FoldGameName`, to the last non-pak record index and give only that record the plan's action: Create becomes New, Replace becomes Changed, anything else Equal. Earlier duplicates stay Unknown. `last.at` assumes every planned file name comes from the manifest. That should hold, since the plan is built from it, but it's worth checking in `PlanUpdate`.

Without a dry run every reason is Unknown. That covers the JSON path, which never has a plan because `--json` and `--against` are alternatives in the usage. JSON gets a `sizeReport` array, empty when there is no manifest. While touching `PrintJson`, I also need to fix the trailer fields. `payloadStart` and `payloadStartCopy` live in a packed struct, and nlohmann's initializer lists bind references to them. So I copy them by value with `u32{...}` and leave a comment saying why.

I considered computing the report inside `PrintPlan` after the listing. But then a plain inspect would get no report, and the two outputs would be split apart. Running the plan first is cheap and keeps one report path with an optional plan. `<map>` is needed for the name index.

A test should build an old and a new tree where one archive is repacked, with every sub-file stored differently and one added. It should check that this archive is the top row of the report in both diff and inspect, with every sub-file counted. Rows should come largest first, and equal records should not show. Parsing the rows after the "carried, largest first" header keeps the test independent of the exact row format.